Building the cipher table always includes the per-offset rows, but only the one-byte-at-a-time loops (portable and SSE2) read them. The vector loops pay to build and hold data they never use. The table should hold only what the chosen loop needs, and every loop should still produce the same output.

Today `buildCipherTable` always allocates `table_layout::tableSize`. It puts the rows first and the inner maps after them at offset `rowsSize`, and `cipherTableFor` rebuilds only when the key changes. I'll reorder the layout so the maps come first and the rows follow at `table_layout::rows`. A table without rows is then just a shorter prefix, and the map offsets no longer depend on whether rows exist. That is simpler than a second layout with different offsets per loop. `buildCipherTable` takes a `withRows` flag and skips the row loop when it is false. The cache records `hasRows` and rebuilds only when rows are needed but missing, since a full table serves every loop. The portable and SSE2 loops probably need their row offsets moved to `table_layout::rows`. That still needs a look.

The catch is AVX-512. Its tail of fewer than 64 bytes went through the portable loop, which reads rows, so a rowless table would break it. I'll route that tail through the AVX2 loop instead and make `whyTextLoopCannotRun` require AVX2 alongside AVX-512 VBMI. Tests should check that each loop matches portable output, including AVX-512 on lengths that are not a multiple of 64. They should also switch from a vector loop to portable with the same key, so that the cache has to rebuild with rows.